Today the cached step takes the whole run context and gathers a node's inputs itself. It also keeps the decision about when a node skips the cache, and how an uncached node's key text is built, hidden inside the step. The DAG executor is moving to a slot-based run context. It needs to supply inputs it has already gathered, and to know up front whether a node goes uncached, with what miss reason and key text, without changing cache behaviour.

Right now `execute_node_with_cache_backend` receives the full `DataMap` context and calls `node.gather_inputs(context)` first. It then walks three checks in order: caching disabled or depth `kNone`, node not cacheable, version not set. Each check calls `run_uncached` with a miss reason and a prefix such as "disabled:". `status_key_text`, which joins a prefix with the node id, sits in an anonymous namespace. The executor is switching its result context to an `ExecutionContext` laid out in numbered slots. So it gathers inputs from slots itself and can no longer hand over a plain context map for the step to gather from.

I'll change the parameter to `inputs`, already gathered, and document that it maps impl name to value. I'll lift the three checks into a noexcept `uncached_route` that returns the reason and prefix, or nullopt when the node takes the cached path. The step then just uses it, and the executor can also route nodes without calling the backend. I'll also export `status_key_text`. The check order has to stay the same, so that a disabled run reports disabled even for non-cacheable nodes. Tests should pin each reason and its key text, the precedence between the checks, and that the cached path gives the same keys from pre-gathered inputs. Every caller still needs a look to make sure it now passes gathered inputs.